The headless demonstration that run.sh shows when no display is available has no test. It should run the demo script, confirm it reports drawing, playing a tune and saving a screenshot, and check that a real PNG appears on the desktop. This keeps the no-display path from silently breaking.

The player tests already cover config files and switches through run_headless, and the next group runs a real window under Xvfb. Nothing exercises the demonstration that run.sh falls back to without a display. That path could break, with the demo erroring, never writing its screenshot or printing nothing, and no test would notice. I will add a test in the headless part, before the Xvfb section. It runs the binary through run_headless with a fresh temp home and desktop, passing -desktop with a trailing slash and -x pointing at scripts/headless_demo.kx under the source tree.

The test pins down four things. The exit status is 0. The output contains each of the three status lines: "drew the sixteen colours", "played a four-note tune" and "saved a screenshot". A file named tovo_demo.png exists in the desktop directory, and bytes 1 to 3 of it are "PNG", which is enough to show it is a real PNG and not an empty or text file. The script probably needs to exist or be adjusted so that it prints exactly those lines and writes under that file name, and I still need to check that.